Windows that rely on the default window procedure paint and show fonts wrongly. WM_SETFONT sent to a window only records the handle: the control keeps showing its old font, and passing a null font does not bring back the inherited one. WM_ERASEBKGND claims success without filling anything, so a class background brush is never drawn. WM_PAINT passed on to the default procedure is not validated through a begin/end paint pair. Window classes and controls ported from Win32 need these defaults to look right and to keep painting from repeating.

At present DefWindowProcA handles WM_SETFONT by storing wParam in w->font and nothing else. WM_GETFONT therefore reports the new font while the widget keeps drawing in whatever Qt font it had. WM_ERASEBKGND returns 1 unconditionally, telling callers that the background was erased when no pixel was touched. WM_PAINT has no case of its own and falls to the default branch. Now that BeginPaint/EndPaint and a paint context exist, these defaults can behave like Win32's.

For WM_SETFONT I keep storing the handle and also push a QFont, converted with gdiFont, onto the widget. I also push it onto the client widget when that is a separate object. A null handle maps to a default QFont(), which for a Qt child means inheriting its parent's font again, so a control inside a dialog returns to the dialog font. Dialog windows are skipped. Their widget and client already hold the template font, and Qt font propagation would otherwise change the fonts of controls that set none themselves. LOWORD(lParam) is the redraw flag, so only then do I call update(). The dialog code still needs to give w->font the template font so that WM_GETFONT answers sensibly, and controls without their own font need the dialog's handle.

For WM_ERASEBKGND I fill the client rect with cls->background through the HDC in wParam. Without a brush, or if GetClientRect fails, I return 0 so BeginPaint's fErase signals WM_PAINT to erase. DefDlgProcA should first ask WM_CTLCOLORDLG and fall back to this. For WM_PAINT a BeginPaint/EndPaint pair is enough. Tests should check that a class brush paints the client area and that a null brush returns 0. They should check that WM_SETFONT with null restores the dialog font and that redraw only happens when the flag is set.